Tests that depend on optional fixtures, meaning the o200k_base tokenizer and the JSON Schema Test Suite, behave inconsistently when those fixtures are absent. Some print a note and pass, some skip only after the work is done, and some fail outright. Worse, a fixture that is present but fails to build goes unnoticed, because it looks the same as a missing one. I want a uniform rule. A missing fixture makes the test report itself skipped and name the missing file and VQ_FIXTURES_DIR. A present fixture that does not build fails the test.

In the structured oracle test, OwnCorpusAgainstTheByteDfaRoad asks o200k_bound_vocabulary() for the large vocabulary. When that returns null it only prints a line to stdout and carries on with the small-vocabulary walks, and the test passes. A null result means either that tokens.txt is absent or that it is present and broken, so a broken o200k_base is silently treated as "not installed". SuiteGroupsOnTheByteDfaRoad has a different weakness. It iterates the suite, and only if it found zero groups does it skip with a generic message that names no path.

For the oracle test, I first ask test_support::missing_fixture whether tokenizers/o200k_base/tokens.txt exists. I then assert that either the vocabulary built or the file is genuinely missing, with the message "o200k_base does not build". I don't skip up front, because the small-vocabulary walks still have value. They run, the EXPECT_GE(tally.checked, 15) check applies, and only at the end do I call GTEST_SKIP naming the missing file and VQ_FIXTURES_DIR. Reporting a skip there makes the reduced coverage visible. The thread tests elsewhere get the same treatment. For the suite test I use VQ_SKIP_WITHOUT_SUITE_DRAFTS() at the top and drop the groups == 0 fallback. Presumably that macro checks the draft folders and names them; I still need to look at how it is defined.

One consequence is that if the suite is present but yields zero groups, the test no longer skips. It now proceeds to its own checks and printing. I should confirm that the remaining expectations still catch an empty run. The tests to check are a run without VQ_FIXTURES_DIR, which should show skips naming the files, and a run with a corrupt tokens.txt, which should fail.